The surface element classes (the contact, saddle and concave patch types) read the probe radius and atom radii from a single global model. Their geometry queries (probe distance, patch distance, the inside-patch test and area) therefore always use whatever that global holds. A run cannot compute a surface under its own radii or probe size, and tests cannot state which model they assume. I want every geometric query on a surface element to use the model of the run that asks. Results under the default start-up model should stay the same as today.

Right now TConollyObject declares ProbeDistance, PatchDistance and Area as pure virtuals that take only geometric arguments. The implementations reach for the global Model. In TConollyObject1::ProbeDistance and PatchDistance, P comes from Model.ProbeRadius, and R comes from AtomRadius(*Atom) with no model argument. IsInside computes ExpandedRadius(*Atom) the same way, and Area uses AtomRadius too. So the answer each element gives depends on hidden global state, not on the run that built the surface. Callers such as WaterPatchDistances and the nearest-surface-atom scans follow the same pattern: SurfaceDistance and Radius are called without a model.

The fix I prefer is to pass a const TModelConstants& into each query: ProbeDistance, PatchDistance, Area, and the non-virtual TConollyObject1::IsInside. The code itself suggests another option, storing a model pointer in each element when it is constructed. But elements are cloned (Clone produces a distinct copy with the same values), and they are probably built before or independently of any particular run. A stored pointer would add lifetime questions and grow every element. A parameter keeps the elements pure geometry, with the model supplied by whoever asks. That also fits the existing callers, which already hold a protein with a Context.Model. The model goes first in every signature for consistency, and I'll update the comment on Area to say the radii and probe come from the run's model.

TConollyObject1's queries call other queries internally, and the model has to flow through all of them. ProbeDistance calls IsInside and, on a miss, falls back to each edge's TConollyObject2::ProbeDistance. PatchDistance calls IsInside as well. Area calls IsInside once per sphere sample. If any inner call kept the global, a run with a non-default model would mix radii silently. That is the main thing to get right, along with AtomRadius and ExpandedRadius, which need model-taking forms. The early outs (EdgeCount == 0, Degenerate, d2 below 1e-6) don't touch the model except through R and P, so they just use the passed-in model's values.

Elsewhere, TConollyObject2 and TConollyObject3 implement the same virtuals and need the same signature change. IsOwner and Clone don't depend on the model, so they stay as they are. WaterPatchDistances gets a model parameter, and its callers have to pass one along. NearestSurfaceAtomsScan and NearestSurfaceAtomsIndexed should take protein.Context.Model, so SurfaceDistance accepts the model and the max-radius computation uses Model.Radius(*a). Other users of the global radius helpers probably still need a look to confirm nothing else reads the global inside surface geometry.

Edge cases: a default-constructed TModelConstants must equal the start-up model. Otherwise existing numeric expectations shift, such as the single-atom area of 12.566372 * 1.65² and the probe X at 1 + 1.65 + kP.

For tests, the construction suite should hold a const TModelConstants kModel, default-constructed to mean the start-up model the test proteins use, and pass it to every Area, IsInside, ProbeDistance and PatchDistance call. The existing checks then pin down that nothing moved under the default model: the whole-sphere area, the two-atom torus and cap areas, the split-cap inside tests, and the brute-force contact area comparison. It would also be worth a test that a model with a different probe radius changes ProbeDistance and Area in the expected way. That would show the parameter is really used and the global is not.